The simulated SPI flash chip loses what it holds when the program exits. A demo run cannot start from a chosen firmware image or keep what an update wrote. The chip's contents should load from a file and save back to one, with a missing or short file handled sensibly.

Right now spi_flash only holds its contents in memory_. The demo director needs one file per chip, so each chip has to be able to fill itself from a file and write itself back out. On load I fill the whole chip with 0xFF first, so old contents never survive. Then I read up to the chip's size, which means a short file leaves the tail erased and a long file is cut off. After that I reapply the stuck bits, because they still have to hold on fresh contents. A missing file leaves the chip fully erased and returns false. An empty file counts as loaded. I report failure only when the file can't be opened or the stream goes bad; hitting end of file early is not a failure.

For save, truncating the target in place and writing into it risks a half-written image if the write fails. So I write to a ".part" file next to the target, flush it, close it, and then rename it over the target. The result is a chip-sized file no matter how long the old one was. If the folder doesn't exist, save returns false. Tests should cover the missing, empty, short, exact and over-long load cases, a byte-exact save over a longer file, no ".part" file left behind, and a save into a folder that doesn't exist.